Building a table or index b-tree first collects every record in a separate buffer and lays out pages only at the end, so each tree holds its rows twice. Rows should go straight onto leaf pages as they are added, and files must still read back correctly at every row count.

Right now TableTreeBuilder and IndexTreeBuilder append each record to a records_ string, with ends_ (and rowids_ for tables) alongside, and Build only then groups them into leaves (GroupRows for tables) and interior levels. The callers pass that string between trees through TreeBuffers::records. So every tree's content sits in memory once as records and again as pages. I mean to fill an open leaf as each row arrives, keep only the finished leaf pages and the largest rowid on each, and build the interior levels from those. For indexes, only the entries that divide leaves are kept for the levels above. The builders move to a pimpl, the constructors take a PageRun to reuse, and the callers stop handing over a records buffer.

The risky part is the leaf boundary. When the last entry comes just after a full leaf, it would divide nothing, so the closing leaf must not be left empty and no divider may dangle with no child to its right. I also need to look at how an index tree with only one leaf is handled. The test writes tables of 1 to 90 rows of equal-sized text, so every boundary around the first few leaves is hit, and checks that each file reads back.